This dialog source file doesn't match the project's formatting conventions. Two of its includes are out of alphabetical order: the foundation registry header sits after the remote header, and the skin button header comes before the prompter header. A few long statements are also wrapped in ways the automatic formatter would not produce. Please bring the file in line with the formatter's output without changing any behaviour. That way future formatting runs on this file produce no unrelated churn and real changes stay easy to review.

The file's include block is mostly alphabetical, with two exceptions. "foundation/RegOperations.h" comes after "remote/RemoteAccess.h", and "skin/SkinButton.h" comes before "skin/Prompter.h". An include sorter would flag both. Two statements also don't match the formatter's line-length handling. In buildWidgets, the m_addButton->SetSkin call places each QStringLiteral argument under the open parenthesis on its own line. In buildMenus, the menuFont.setWeight(QFont::ExtraLight) line has a trailing comment that pushes it over the column limit. The likely cause is that these lines were edited by hand and never passed through the formatter.

I'll simply take what the formatter produces rather than picking a layout myself. The include order becomes strictly alphabetical. The SetSkin call breaks right after the opening parenthesis and packs two arguments per continuation line. The setWeight call wraps its argument onto the next line and keeps the comment attached there. I'm leaving the neighbouring m_joinButton->SetSkin call alone, because the formatter already leaves it in its one-argument-per-line layout. Hand-aligning both calls to match each other would just be undone on the next formatter run. For the same reason I'm not moving the comment onto its own line: the point is to match tool output, not my preference.

None of this can change behaviour. The moved headers are independent project headers, so their order probably has no effect, but I'll still confirm the file compiles after the reorder in case one header quietly depended on another being included first. Whitespace inside a call, and a comment sitting on a continuation line, don't affect the generated code. No test needs to change. The check that matters is that running the formatter on the file afterwards leaves it untouched and that it still builds.